Resuming a sieve with only --end-p is refused today ("Starting P must be > 4"), so the user has to dig the resume point out of the candidate file by hand. A resume given only an end P should carry on from where the input file left off.

Today the resume validation takes plan.startP from --start-p only. When --end-p is given alone, plan.useStartStop is set but startP stays unset, so the check that startP is above 4 refuses the job. The candidate file already records progress: its header lines carry the p reached, and ReadCandidateFile parses them in pass 1. That reader is heavy, though. It allocates the candidate set, posts to job.form and needs a whole SieveJob. Validation must stay light and must touch no file by writing. So I'll add a small ReadResumePoint to the candidates header. It opens the file, keeps the value of the last header line and yields 0 when there is none. It returns false only when the file can't be opened.

In Resume, when useStartStop is set and haveStartP is not, I'll read that point and set startP to p+1, the first p not yet done. If p is 4 or less, or there is no header, I'll use 5 so the existing bound checks still hold. An unreadable file is refused with a message about the input file. The help text needs updating, and so does the test that expected the refusal. It should now show a file saved at 5441 resuming at 5442. The refusal test that kept its message should pass an explicit --start-p 3. While I'm here, I'll fold the two duplicate ExponentLog2 helpers into one constexpr in the shared header.